Switching pictures with the plain instant cut, where there is no transition effect, still costs as much as a real transition. Every picture change builds and resamples a full copy of what the control currently shows, and that copy is never displayed. With large pictures, or many changes in a row, this wastes time and memory for nothing. An instant cut should only do the work needed to put the new picture on screen, and it should still look and behave exactly as it does now. Effect styles, reversed or manual runs, and custom drawing must keep showing the old picture as they do today.

Today `Prepare()` always builds `oldPicture_`. It captures colour, background and the last frame at the current size in `paintBuffer_` and stretch-draws that into `oldPicture_`, resampled to the picture's size. Only after that does it copy the new bitmap into `newPicture_`. `UpdateDisplay()` then refuses to do anything unless both pictures exist. For `style_ == 0` the single step shows the new picture. So when nothing else can look at the old one, building it is pure overhead. The allocations behind it also feed into the process's overall frame memory, which is being tightened elsewhere too.

I'll move the `newPicture_` copy to the top of `Prepare()` and take an early path when `style_ == 0` and there is no `OnCustomDraw`, no `manual_` and no `reverse_`. Those three conditions are the ones that could expose the old picture. Reverse runs towards the old state. A manual run can sit at an intermediate progress. A custom drawer may expect the frame to start from the old content. I keep them on the full path instead of trying to prove each is harmless. On the cut path I reset `oldPicture_`, and under `frameLock_` I resize `frame_` only if its size differs, seeding it with the new picture. Then I call `CalculatePicRect()` and `SetProgress(0)` as the normal path would. If the size is unchanged, the frame keeps its current content until the step is composed. The paint buffer isn't redrawn on this path.

`UpdateDisplay()` must then accept a missing old picture. The simplest choice is to hand `ComposeFrame` the new picture in the old slot. For a cut that slot should go unused, though I still need to confirm `ComposeFrame` never reads it for style 0. Tests should check three things: an instant cut leaves `oldPicture_` empty yet shows the new picture after its step; a size change gets a correctly sized frame; and reverse, manual and custom-draw runs still build and show the old picture.